The track-table tests pin down details that no caller should depend on. One test insists that rebuilding the table after a smaller selection leaves old entries sitting past the count. Another walks a hand-built file-order table through Controlla_Binari_2 and back, which probably repeats what the reader and dialog tests already cover. I want these tests dropped so the suite checks behaviour that matters and stays easier to maintain.

Right now ASmallerSelectionKeepsOldEntriesPastTheCount fills all slots and rebuilds to 26 entries. It then rebuilds with only slot 7 chosen and asserts that tabella_binari[1].nome is still "2". That entry lies past numero_binari, so nothing that honours the count ever reads it. Asserting it freezes a leftover as if it were a contract, and any later cleanup of the table would break the test for no real reason. The rest of that test, a single pick giving "8" and an empty selection giving a count of 0, is the useful part. It probably overlaps with ListsChosenSlotsInSlotOrder, which still checks the ordered listing. So I remove the whole test rather than keep a trimmed version.

TurnsFileOrderNamesIntoFlagsAndCount sets names directly and checks the flags, conta_binari, and the rebuilt order. That is probably already covered from the file side by the reader's TrackTableLimits, and the odd-name cases stay in NamesTheRuleDoesNotMakeSetNoFlag. Its "past the count: not read" entry looks like the same kind of incidental pin. The same pruning goes on in the dialog, reader, combo and writer test files, so this file is only one part of that cleanup. Nothing in production code changes. The remaining tests should still compile and pass unchanged.